A UPnP gateway that accepts a connection but never answers holds each HTTP exchange, whether a description fetch or a SOAP call, until the whole port-mapping deadline runs out. Then NAT-PMP gets no time at all. Each UPnP exchange should have its own short bound, so a silent router leaves time for the fallback.

Today `discover` passes the overall `deadline` straight into `describe` for each trusted device. The `call` lambda in `upnpOpen` also hands that same `deadline` to every `soap` request, starting with GetExternalIPAddress. So one unresponsive device description or control URL can use up all the remaining time. From the `Limits` comment, that time is the total that NAT-PMP is meant to share. A working router answers in milliseconds, so the only thing that needs capping is the stall. I am adding an `exchange` field to `Limits`, defaulting to 2000 ms. At each exchange I pass `std::min(deadline, Clock::now() + limits_.exchange)`. Taking the min means the per-exchange cap never extends past the overall deadline.

I am computing the cap per exchange instead of once per phase. That way each device in the discovery loop, and each SOAP action inside `call`, gets its own fresh window, and an early hang cannot eat into later calls. Several slow devices or calls can still add up to the full deadline, and the min handles that case. A test should use a fake gateway that never replies and check that the `describe` and `soap` calls give up after about the `exchange` limit, leaving time for NAT-PMP within the total. It should also check that a small remaining deadline still wins over `exchange`.